The sheet class has no range-level editing. It cannot tell whether a user may change a cell or a rectangle of cells. It cannot clear cells or the whole sheet, insert or delete cells with a shift, hide or show rows and columns, merge or split, sort, or run the format dialog. It has no copy, cut or paste either. The grid and menu commands that a spreadsheet user expects therefore have nothing to call. Each change should be a single undoable step, and an operation that is refused should leave the sheet untouched. Protection and read-only settings must be respected, and so must the workbook's event handlers that can veto or redirect merging and formatting.

Right now the sheet exposes row- and sheet-level pieces such as AutoRowHeight and Assign, plus its storage and headers. There is no entry point that works on a rectangle. The storage already shifts blocks, and the workbook already has OnMergeCells. So the missing layer is the user-facing operation: decide whether the change is allowed, wrap it as one history step, then delegate. I want that layer on the sheet rather than on the storage. Protection depends on the workbook (ExcelProtectionStyle, Protected, read-only, a file currently loading), and so does the undo history, and the storage shouldn't reach into those. CanChangeCell has to treat a cell that isn't stored by looking at its column's lock. With Excel-style protection, empty cells otherwise can't be judged.

Insert and delete share one core, InsertDeleteCells, which skips the protection test. Undo and redo replay the operation and must not be blocked by the check that already passed the first time. Shift modes 0 and 1 have to refuse with "Some modified cells are merged" when the shift would cut a merged area. Modes 2 and 3 move whole columns or rows, so they don't cut merged areas. The storage also needs a cell-removal call, and formula places have to move with cells. Their text should be rebuilt unless the engine has already moved them. SetVisibility stays out of the history on purpose. Sorting takes one direction per key column, and the last direction applies to every later column.

Copy and paste go through the workbook's CopyClipboardCells and PasteClipboardCells, using a private block with plain text as the fallback. A cut clears contents only, and only when the cells may be changed. Format uses the dialog class that OnFormatCells may swap. Tests should cover: a refused operation leaves the sheet unchanged; a merge-cutting shift raises the error; each operation is a single undo step; a paste into a merged area fails; a cut keeps styles; sorting with a short direction list behaves as described.